The sweep graph shows only the sweep being measured now, so comparing it with an earlier one (before and after adjusting an antenna, for example) means memorising curves or taking screenshots. I want to keep earlier sweeps as references and show them on the same axes as the live curves. Each reference should use every axis's pen in a tint of its own and lie underneath the live curves, which stay on top. References are for comparison only and are never saved with the measurement. Redrawing must stay as cheap as it is now.

Today EvaluateSweep resets the path of each of the seven curve axes, calls DrawCurves and then places the minimum cursor. DrawCurves has exactly one thing to draw: the member series (Frequencies, XValues, SWRValues and the rest). It caches one set of results in FCurvesFrom, FCurveSegments and FCurveEnds. When KeepEvaluation is set and CurveInputs returns what FCurvesFrom holds, the recorded segments are replayed instead of running PlotCurves again. The cache key begins with FEvaluations, so every new evaluation invalidates it. Nothing here can draw a second series, and a second series could not have a cache of its own.

So I need to make the drawing work on a series passed in. PlotCurves takes a TSweepSeries and reads every value through it. TMereni probably derives from TSweepSeries, so the live sweep can pass itself. The three cache members become one cache object that is passed to DrawCurves. The live sweep keeps its own cache in FLiveCurves, and each reference keeps one alongside its series. CurveInputs takes the evaluation number as a parameter instead of reading FEvaluations. That matters. References are evaluated through the same FEvaluations counter, so their numbers never collide with the live one. But if the live cache were still keyed on FEvaluations, evaluating any reference would throw away the live curves' segments. I therefore record the live number in FLiveEvaluation inside ComputeEvaluation and key the live cache on that.

For the tint, the obvious approach is to thread a pen through PlotCurves and down into the axis drawing. That reaches every call site that uses axis->Line, including the replay loop. Instead I swap each axis's Line for the reference's tinted pen for the length of one draw and then restore it. A try/catch restores the pens if drawing throws, so a failed reference cannot leave the live curves in its colour. This fits the cache, because CurveInputs deliberately leaves the pens out and replayed segments are drawn with axis->Line as it is at that moment. A reference's tint can therefore change, for instance when the number of references changes and the colour depends on index and count, without invalidating any segments. The recording logic moves unchanged into DrawCurvesWithPens, so the swapping stays out of it.

Order and continuity need care. Axes join points through LastX and LastY. Without a reset before each series, the end of one reference would connect to the start of the next curve. So the reset becomes its own function, ResetCurvePaths, and runs before each reference and again before the live sweep. References draw first, so the live curves draw last and lie on top. PlaceMinimumCursor runs after the live draw, so it still sees the live sweep's LastX and LastY. With no references the loop does nothing and the behaviour is what it was before.

Outside this file, the header needs the new signatures, FLiveEvaluation and FLiveCurves, and a public container for references that holds each reference's series, evaluation number and cache. It must re-evaluate a reference when the reference impedance or smoothing changes, and it needs a way to compute a reference's tinted pen. Something in the UI probably has to add and clear references, and saving must skip them; both still need a look.

A test should check four things. With references present, the live curves are drawn after them. Every axis's Line matches its original pen after a draw, including when drawing a reference throws. A second draw with nothing changed replays each cache without calling PlotCurves. Re-evaluating a reference leaves the live cache valid.